A connection today is tied to local table files. It checks the directory itself with stat, refuses anything but a local server, and keeps its own map of per-file lock objects. The dictionary likewise opens and creates its file directly. That leaves no single place deciding how a connection's tables are reached, found, created, removed and locked, so another kind of table storage cannot be put behind a connection or a dictionary. The wanted outcome is that each connection and each dictionary reaches all of its tables through one storage object chosen for its path and server types. Lock sharing must stay per connection, and the current errors must stay as they are.

Right now the Connection constructor reads the server types, either from the options or from the engine settings, and fails with VE_SERVER_NOT_AVAILABLE unless VE_SERVER_LOCAL is set. It then stats the path and fails with VE_PATH_NOT_FOUND if that is not a directory. Separately, locks_for keeps a map of weak FileLocks keyed by file path under the connection mutex, so that handles on the same file share one lock object. All of this assumes plain local files. I want a TableStore, built by make_table_store from the path and the server types, to own both the checks and the per-table locks.

The connection then holds a unique_ptr to the store and exposes store(). locks_for and the locks_ map go away. I could have left locks_for on the connection as a forwarding call, but the lock table belongs with whatever decides what a table is, so TableCursor should take its TableLocks from the store. I will need to check every caller of locks_for and of TableFile::open/create. The header comment and the constructor comment need rewording to say the store holds the locks. Member order matters: store_ is declared before tables_ and transaction_, so it is destroyed after them. That probably keeps it alive while those members are torn down.

The dictionary gets its own store for its parent folder. A missing folder fails as VE_TABLE_NOT_FOUND for open, matching what opening the file would say. create still fails with VE_DICTIONARY_EXISTS first. Dictionary owns the store, so it needs an out-of-line destructor, and I delete copying. Tests should pin down that a non-directory path still gives VE_PATH_NOT_FOUND and that server types without the local bit still give VE_SERVER_NOT_AVAILABLE. Two handles on one table through a single connection should still share locks. Opening a dictionary in a missing folder should report VE_TABLE_NOT_FOUND.